A player whose published session data is not a well-formed join record never makes it into the race at all: no "connected" line, no opponent, even though the host has given that player a place in the join order. Separately, when a player who joined but was never shown (its joined message never arrived, or its moped could not be made) leaves before the countdown, everyone after it keeps their old grid slot and a hole is left. Every player should take the slot the host's order gives it, whatever its data says, and the grid should close up over any player who leaves before the countdown.

Today `AddOpponent` starts by calling `JoinOrderOf(info, &claimed)` and returns if that fails, so a player whose data does not parse as a PeerData is dropped without a trace. The value it reads, `claimed`, is never used. The slot already comes from `SlotOf(info)`, the host's order. The gate only decides whether the player exists. I want to remove it, so anyone the host has ordered appears on the slot the host gave it.

The second problem is in `OnDestroyPlayer`. It builds the disconnect text, calls `race->RemoveOpponent`, and adds the message. `RemoveOpponent` closes up the grid over an opponent the race has shown. A player that holds a slot in the host's order but was never shown is not among `race->opponents`, so nothing moves. The players behind it keep a gap. I could give unshown players a placeholder opponent so `RemoveOpponent` treats them the same way. That would put half-made entries in the list that every other path would have to skip. A small helper, `CloseUpOver`, is simpler. It steps down the join order of every non-removed opponent above the leaver's slot and sets `moved`, much as I expect `RemoveOpponent` does for a shown one.

To know the leaver's slot I need its `NetPlayerInfo`, and the session forgets the player once the destroy message is handled. So `OnDestroyPlayer` now takes the `PlayerDirectory` and reads the info up front. `HandleNetworkMessage` has to pass `players` through. I decide "shown" by looking for the player ID in `race->opponents` before calling `RemoveOpponent`. An opponent already flagged removed still counts as shown, which is right, because its slot was closed up when it was removed.

The edge cases matter. An ID the directory does not know, like a stray 99, gets no close-up. The local player's own destroy still returns early. I close up only while `race->phase < RACEPHASE_COUNTDOWN`; once the countdown starts the grid should stay where it is. The disconnect line for an unshown player uses whatever `FindOpponentName` falls back to, which in the test is "OpponentNotFound".

The existing test has to change with the behaviour. It used an "Odd" player with raw data {2, 0, 0} that was expected to be dropped. Now the raw data goes on the long-named player 25, and it must still connect and sit on slot 4. A new "Quiet" player at order 3 never sends its joined message, so it holds slot 3. The test then pins the chain of close-ups. After Late is lost, 25 is at 3. After Quiet leaves unseen, 25 is at 2, and the line list gains an "OpponentNotFound disconnected". After the host leaves, the local order is 0 and 25 is at 1. The expected lines change to match, and I will check the new list against what the handler actually emits. In the forged-slots test, "Early" can now be given raw {2, 0, 0}, since its data no longer decides anything.

A test should pin four things. A malformed-data player still connects on the host's slot. An unshown player's slot holds the players behind it in place. That player's departure before the countdown closes the grid up by one. An unknown ID leaves every slot where it was.